The document store queues every saved snapshot and writes each one in turn. Each snapshot is a full copy of the transcript list. When someone types quickly in a large library, saves arrive faster than the writer can finish. The backlog then grows without limit, memory climbs with whole-list copies, and the file falls further behind what is on screen.

Saving should still never block the GUI thread. The backlog should stay bounded no matter how fast edits come in. Once typing stops, the file should catch up to the newest state promptly, without writing every intermediate state along the way.

Right now `save` pushes each snapshot onto a `std::deque` under the mutex. `runWriter` pops them one at a time from the front and writes each through `write`. `flush` waits until the queue is empty and `writing_` is false. Every snapshot holds the whole list, so writing the older queued ones is pure waste: a newer snapshot already includes all of their changes. Under a burst of keystrokes the deque keeps one full copy per keystroke, and the file only reaches the newest state after all of those writes have run.

Since snapshots are cumulative, I only need a single slot, `waiting_`, for the newest snapshot the writer has not taken yet. `save` swaps the new snapshot in with `std::exchange` and lets the replaced one be destroyed after the lock is released, so freeing a large list never holds the mutex. The writer exchanges `waiting_` with nullptr, writes it, and then exits if it is stopping and nothing is waiting. `flush` now waits for `!waiting_ && !writing_`, which still means "the newest save is on disk or has failed". The destructor still drains: it writes whatever is in the slot, not a queue. I considered a debounce timer, but it would delay the first write and add a clock to the design. Coalescing into a single slot needs nothing beyond the existing mutex and condition variable.

Tests need to observe the coalescing, so I add `waitingSnapshotCount` (0 or 1) and a `writeCount_` that increments after every finished write, whether it succeeded or not. A good test holds the writer inside its first write. An unreadable file makes the writer emit `unreadableFileSetAside`, and a direct connection can block there. While it is held, the test saves many snapshots. Then it checks that at most one ever waited, that exactly two writes happened, and that the file ends with the last title. The header comments, the benchmark, and the destructor docs all need to describe replacement instead of ordered queueing.